Hit testing a long polyline is slow. Every call to DistanceToPolyline computes the exact wide-precision distance to every segment and bounds every segment's pen-offset region before it looks for the nearest one. It also allocates a fresh vector of transformed points and rounds each coordinate through long double. For polylines with many points, most of this work is for segments that are plainly too far away to matter. I want the same distances returned, bit for bit, with far less work per call. The work counter should still reflect what was actually done.

Today, PolylineSearch::Add does two things for each segment. It calls Measure on the segment itself, which runs SegmentDistanceWide at offset zero. Then it pushes an entry covering the pen offsets, and Push computes an exact bound for that entry. Run pops entries by bound and skips each one that Passed rejects with `continue`. It splits boxes down to kLeafOffsets leaves and stops when the budget runs out. So the cost grows with the segment count at full price, because each segment gets an exact measure plus an exact bound. Every Measure and Bound also bumps HitDistanceTally() directly.

My plan is to defer everything. Add will build one root entry per segment whose box covers the segment and all its offsets. In x that is min/max of the endpoints widened by dx0 and dx1. In y it runs from the lower endpoint, since the segment itself is included, up to dy1. The bound is just the distance from the point to that box, which costs almost nothing. A new flag, `whole`, marks that the segment itself has not been measured yet. In Run, I pick the root with the smallest bound with a linear min_element rather than heapifying everything. I step it once, which measures the segment and then queues its offset box. That gives a real best_ early. Only the roots that still fail Passed go into the heap, and then make_heap builds it. Because the heap is ordered by bound, once the front passes, every remaining entry passes too, so the loop can break instead of draining. The step logic moves into Step, which returns the remaining budget. Measuring a `whole` entry does not consume any budget.

The cheap box bound must never exceed the true distance, or I would prune a segment that holds the answer. Below kExactCoordinate, the measure is exact. Beyond that, SegmentDistanceWide may round, so I subtract a margin that scales with the square of the largest coordinate involved. I also shave a relative 1e-12 off the bound and clamp it at zero. When reach_ is below 2, I zero all the offsets, so the box is the bare segment, and Step must not queue an offset entry at all. The `whole` entry keeps the offset ranges so it can hand them on.

The counter can't stay as a thread_local increment in the hot path. Bound loses its const qualifier so it can bump a local work_, and Run adds work_ to HitDistanceTally() once at the end. The count will now include the root box bounds. Anything that asserts exact tally values probably needs a look.

In DistanceToPolyline, I keep the points buffer thread_local beside the heap and the new roots_ vector, so repeated calls don't allocate. When both scales are 1, the coordinates are already integers, so I form them with int64 arithmetic and SaturateInt32. Otherwise I round with RoundWithError followed by SaturateInt32. The intent is to match RoundInt's half-to-even rounding without the long double. Whether RoundInt saturates identically still needs checking against its source.

Tests should compare the returned distance against a brute-force measure of every segment and offset. They should cover scaled and unscaled transforms, widths 0 through several, points on and off the line, and coordinates large enough to hit the rounding margin. They should also check that a long polyline with a distant point does far less tallied work than the segment count times the old per-segment cost, and that ties and half-way rounding cases give the same transformed points as before.